The chip state view and the bus log view each spell out the same window setup by hand: refresh on a timer only while shown, a scrolling body beside the panel, Escape closing it, and a Close footer. The copies can drift apart. Side-panel views should share one definition so they all behave alike.

Today build_chip_state_view creates its own QTimer at refresh_interval_ms. Its timeout handler calls view->refresh() only when body->isVisible(), because a closed window's form may already be gone. The function then fills ViewParts field by field: scrolls, beside_panel and escape_closes all set to true, plus a footer QWidget holding a cmdClose button row. build_bus_log_view sets the same three flags and its footer the same way. I'll move the timer-and-visibility guard into a refresh_while_shown helper, move the ViewParts setup into beside_panel_parts(body, footer), and build the footer with make_foot(window, {"cmdClose"}). Keeping these pieces separate rather than one all-in-one builder lets bus log use the parts helper with its own footer and its own follow timer.

The helpers probably belong in the shared view code, and they must keep the visibility check so a hidden or closed window never refreshes. main_button stays "cmdClose" in both views. A test should pin down that each view still scrolls, sits beside the panel, closes on Escape, and shows Close as its main button, and that no refresh happens while the body is hidden.